Every report line in the simulation is formatted in full before the output sink decides whether to keep it. That covers money strings, rate text and account names in rate changes, deposits, withdrawals, dividends, distributions and shortfalls. When a line's slot or tag is not being written, or detail is off, this work is wasted. Over long or repeated runs it adds up. Lines that end up discarded should cost almost nothing to produce, and the output that is written must stay exactly the same.

Right now StartFundamentals, and the other event handlers like it, build each message eagerly and pass the finished string to run.sink.Emit with a slot or tag. Take the rate-change header: model::Format runs and allocates before Emit can look at the slot. The same goes for each account whose rate changed, and for the tax-rate and inflation lines with model::RateText. The sink probably filters by slot, so much of that formatting is thrown away.

I'll hand Emit a callable that returns the string and let the sink call it only once it decides the line will be written. That keeps the filtering decision in one place. The alternative is wrapping every call site in a check for whether the slot is enabled, which spreads that logic everywhere. Capturing by reference is fine here because the sink has to call the callable during Emit, before locals such as name, account_name and rates go out of scope. I'll need to confirm the sink never keeps the callable past the call. The state updates to account.rate, run.tax_rate and run.inflation_by_age stay outside the lambdas, so they still happen whether or not anything is printed.

The sink's Emit needs a callable-accepting form, and every caller in the dividend, deposit, withdrawal, shortfall, distribution and random-rate code moves to it. Tests should check two things. With a slot enabled, the text must match byte for byte, including the leading spaces and the trailing space after "Rate Changes:". With it disabled, the callable must never be invoked.